In the bank form, a user can click a column header to sort the bank list or the account list. When a changed bank or account row is then stored, that sort is lost. The rows fall back to their default order and the cursor does not stay on the row the user had moved to. This makes it easy to lose track of the row being edited. After a save, the grids should keep the chosen column and direction. The cursor should remain on the intended bank or account, and every row should still answer for the bank or account it shows.

An earlier test already checks that header clicks sort the bank lists and that their commands follow the rows. That covers sorting, but nothing covers what happens when a row is stored afterwards. A store probably refills the grid from the database. A refill that disables sorting and fills in load order loses the user's chosen column. So does one that resets the header's sort indicator. The cursor is then probably restored by a row index or a key lookup that assumes the load order, so it can land on the wrong row.

There are two store paths worth covering. On the bank grid, a cell edit is stored when the cursor moves to another row. The test edits the branch of "Akbank" and then clicks the name cell of row 2 of the name-sorted grid, which is "Ziraat Bankası". On the account grid, the edit is stored when focus leaves the grid, and clicking EditArananAd does that. These are different triggers. Both probably end in a reload, and in each case the cursor has to follow a different row: the one the user moved to, or the one that was edited.

I prefer to remember the key the cursor should end on, together with the header's sort section and order. Then I refill, re-apply the sort, and search the refilled rows for that key. The other option is to remember the current row number and restore it. That only works while the order is the load order. After a descending sort on account number, row positions differ from load positions, so a number would point at the wrong account. Keeping the sort enabled during the refill is also risky, because rows can move while cells are still being filled. Sorting once after filling avoids that.

A second point is that bankaKod() and hesapNo() must read the key from the item in the current row, not from a list indexed by row number. If the sort were re-applied but the lookup used load order, the cursor would look right while the commands acted on a different bank. So the test walks every row of both grids and checks that the reported key matches the text in the code column or the account-number column.

Edge cases include a descending order, which needs two header clicks. The test asserts Qt::DescendingOrder, not just the section. Another is that the fixture already supplies Ziraat with accounts "100" and "200", and I add "300" so the descending order shows clearly. Because the test stores the edit on "200", I find its row by text rather than assuming a position. The test also checks that no message appears, since a failing store would show one, and that the database actually holds "Moda" and "Maaş".

The test therefore pins down several things after each store. The database holds the new value. The sorted column's text is unchanged. The indicator section, and for accounts the order, survive. bankaKod() is "ZB" on row 2, and hesapNo() is "200". Two processEvents calls follow each click, because the store and the reload may be queued.